A reader that needs one item from a saved file now has to read and build in memory every value stored before it, only to throw it away. That wastes time and memory. It should be able to pass over earlier values without keeping them, and a cut or damaged file should still be caught.

The Serializer can only read values in full today. ReadStrings, ReadStringListMap, ReadStringAssocMap and the rest allocate containers and copy every text. A dictionary loader that wants just one family still has to materialize everything before it. I want a matching pass-over for each reader. Each one consumes exactly the bytes its reader consumes and uses the same ReadLength and ReadCount checks against what is left of the file, so a truncated copy fails the same way. It allocates nothing. A base Skip(size, what) calls Require and then either advances inside the buffer or seeks past the remainder. That seek only works because the reader's file is unbuffered, and the unbuffered_ accounting has to drop by what is seeked over. A set of texts is stored like a list of texts, so SkipStrings covers both and there is no separate set skip.

The fixed-size arrays (lwords, ints, pairs) can be skipped in one call as count times element size, once the count is checked. The nested maps loop, using the same per-entry minimum bytes that their readers use. WordDict, CompatibilityDict, the name dictionaries and WordSet then get Skip methods that mirror their Restore. That means WordSet's kEntryBytes has to be hoisted so both can use it. Tests should check, for each value kind, that a skip followed by a read of the next value gives back what was written, and that every shorter copy fails and names the file. It is probably worth moving the allocation watch into a shared support header so a test can also confirm that skipping makes no large allocations.